On larger parts such as the ATmega2560, watching a register in extended I/O fails. PORTL is one example: its index is 0xEB, so its data address is 0x10B. Such a register shows no value, and editing it is refused as a write the target won't take. The watch list should read and write these registers like any other I/O register, so users can inspect and poke all of the part's ports and peripherals.

Right now `read` sends Io, Sreg and StackPointer watch entries to `machine.readMemory(kMemoryIo, e.address, ...)`. The default branch of `WatchList::write` sends them to `writeMemory` the same way. The I/O space only covers the first `kIoRegisterCount` registers. A register at index 64 or above lies outside it, so the access fails. It has to go through data space at `kRegisterBankBase + e.address` instead. I'll add one helper, `accessRegister`, and call it from both read and write so the two can't drift apart. The helper chooses I/O space when `e.address + e.size <= kIoRegisterCount` and data space otherwise. Testing the whole span, not just the start address, means a multi-byte entry that crosses the boundary goes to data space and is not cut off. Another option is to always use data space. I'd rather keep the I/O path for the low registers, since that is what the target already handles today for them.

The test's `MemoryMachine` fake needs to refuse I/O accesses past `kIoRegisterCount`, the way a real target would. Without that, the old I/O path would also reach offset 0x20+0xEB = 0x10B and the test would pass either way. The test should add PORTL at 0xEB, seed `data[0x10B]`, and check that the value is read back. It should then write through the list and check that byte changes.